The parameter forms take anything typed into a value box. A box holding letters, or left empty after a click cleared it, is silently stored as 0. A failed check shows its message but leaves the focus wherever it was. A long title read from a file written elsewhere is cut to the box's length, so pressing OK shortens it. Also, a form opened from an editor can still store its values after that editor's session has ended.

Every value box should be required to hold a real number, and a refusal should land the user on the offending box. Titles should survive a round trip unchanged. OK on a stale form should store nothing.

Today `BoxNumber` returns `NumericValue` of the box's text. Per its own comment, that is 0 whenever the text does not begin with a number. A click into a box clears it, so a user who clicks and then presses OK writes zeros into DEL, ICL, NSTD, NUNIT or DUR without any warning. `BoxCount` is built on the same call, so a count box holding letters becomes 0. Whether that passes depends on the lower bound: it slips through wherever `low` is 0. `Refuse` only shows a message box, so the user then has to find the bad field alone. The title box is filled with a plain `setText`, so a title longer than the box's `maxLength` is probably cut and written back short.

I'll replace `BoxNumber` with `BoxValue`, which returns an optional. It uses `ParseNumber`, which must accept only text that is wholly a number, with blanks around it. On failure it calls a new `RefuseAt`, which shows "A number is required for DEL." and puts the focus on the box with its text selected. The field name should not be passed in at every call as `BoxCount` does now. Instead `BuildParameterForm` records each row's field in a `fields_` map, and `FieldOf` looks it up, falling back to the box name. That lets `BoxCount` drop its field parameter, so every call site changes. `BoxCount` checks for a number first, then applies its range and whole-number checks through `RefuseAt`.

Values stored as float, such as those in GeneralForm, need `BoxSingle`, which also refuses numbers outside single precision's range; that is why `<limits>` is needed. `BoxValues` covers forms that read a run of rows. Ordering matters in ViscoGeneralForm: DUR is currently stored before NVL is checked. I'll validate all three boxes first and store afterwards, so a refusal leaves nothing half written. GeneralForm keeps its store-as-you-go order, which its comment describes. Its comma check on TITLE and its NL-zero check also move to `RefuseAt` so the focus lands on the right box.

For the title, `SetTitleBox` raises `maxLength` to the title's length before setting the text. I'm not padding or trimming the title; the aim is only that OK keeps it exactly as it was read. GeneralForm is the caller here, and other forms with title boxes still need a look.

For the session, `ParameterForm` also derives from `EditorBound` and binds itself when `EditorOfWindowKind` maps the form's kind to an editor. The OK handler then checks `SessionCurrent`. If the session has ended, it refuses with `kSessionEndedMessage`, closes the form and stores nothing. After a normal `Ok` it calls `DataChanged`. The header now includes `shell/editor_windows.h`.

Tests should pin down the following:
- An empty box, "abc" and "12x" are each refused with the field name in the message, and the focus is on that box.
- " 3 " is accepted.
- NVL holding letters stores nothing, DUR included.
- A count of 2.5 or one past `high` gives the existing messages.
- A float-range overflow in DEL is refused.
- A title longer than the box comes back unchanged after OK.
- OK after the editor session has ended leaves the data untouched and closes the form.